The script runner can only save the map window as a PNG through `screenshot`. Other windows of the component, such as the import window or the photo viewer, cannot be captured from a script. A script should be able to save a named visible window as PNG so those windows can be checked too.

Today `ScriptRunner::execute` handles `ScriptOp::Screenshot` by grabbing `m_form` and saving it to `line.text`. It returns "cannot write …" if the save fails. `Dump` already walks the component's windows, probably through `componentWindows(&m_form)`. Screenshot has no equivalent, so a secondary window can never be captured. I want a separate command that takes both a window name and a file. I prefer that to overloading `screenshot`, because its Text shape takes only a file. That means a new `WindowShot` enum value and a `windowshot` syntax entry with the NameAndText shape and "NAME FILE" usage.

In execute, I loop over `componentWindows(&m_form)` and take the first window that is visible and whose `objectName()` equals `line.name`. I grab it and save it as PNG, reusing the "cannot write" message on failure. A hidden window with that name is skipped on purpose, because a grab of it would be meaningless. If no visible window matches, I return "no visible window named X". Tests should pin down three cases: a visible named window produces a file, a hidden or unknown name gives that error, and an unwritable path gives the write error.